One instance flag bit has two names: the entity header spells it both as the bit that takes an entity into the third draw pass and as the editor's selection highlight. Tests and editor code read as if the highlight were its own mark, which hides that highlighting really means joining the post-draw pass. Other bits and message numbers in the same area are raw numbers or private local names. The codes should each have one name, kept in one shared place, and the editor and its tests should use the name that says what the bit does.

The entity header declares an enum of instance flags in which `ENT_FLAG_DRAWPOST` and `ENT_FLAG_HIGHLIGHT` are both 0x8, and its comment admits that 0x8 "carries two names". The editor sets and clears `ENT_FLAG_HIGHLIGHT` when it selects, deselects, clears the selection, moves the hover, blinks the hover in `Update`, and cleans up in `Leave`. Its tests assert on the same name. Because the two names are equal, nothing misbehaves today. But a reader of `MasterEdit` or of the editor tests would think the highlight is a separate mark, when in fact it works only because the entity then takes part in `EntTreeDrawPost`.

The same header also documents class messages by bare numbers: 0, 1, 2, 4 and 6 in the `EntClassProc` comment, and again in the comments on `EntCreateClass`, `EntResetClasses`, `EntSystemShutdown` and creation. Class flag bits are scattered as well. The editor has a file-local `EDIT_SELECT_BIT = 0x1`, and the HUD test checks a rube-specific draw bit. I want one shared codes header that holds the instance flags, the class flags and the class message names. The entity header includes it, so every existing user keeps compiling. I will drop the alias rather than keep `ENT_FLAG_HIGHLIGHT` as a deprecated synonym. Keeping it would preserve exactly the ambiguity I am removing, and a second name for one bit tends to come back into new code.

In the editor, every highlight site becomes `ENT_FLAG_DRAWPOST`. The local select bit gives way to a shared class flag for pickability, used in `ClearSelectBit`. Both names must keep the values 0x8 and 0x1, so the editor's behaviour does not change. That is worth checking in the codes header rather than assuming. The header comments move from numbers to the message names, and in the HUD test the rube draw bit becomes the shared class draw name. I still need to search the whole project for any remaining use of `ENT_FLAG_HIGHLIGHT`, `EDIT_SELECT_BIT` or the rube draw name before I remove them. A missed one should fail to compile rather than silently change, which is one more reason not to keep aliases.

The edge cases are about semantics, not values. The hover blink toggles the draw-post bit on odd and even phases of `m_blinkClock * 8`. A selected hover entity stays lit. Moving off an unselected entity clears the bit. `Leave` clears it on the hover and, through `SelectClear`, on every selected entity. With the honest name it is visible that these paths clear a bit the entity may also use for its own drawing. Whether any class relies on 0x8 independently of the editor still needs a look, but this renaming does not alter that behaviour either way.

In the editor tests, each assertion on the highlight becomes an assertion on `ENT_FLAG_DRAWPOST`. That covers the entry and leave test, click selection and control-click toggling, clearing on a click into the sky, the four-phase blink sequence true, false, true, false, a selected hover staying lit, the old hover being put out, and the close-window case leaving the tent unflagged. The shift-drag test also ends with the copy not flagged.

The entity lifetime test's check that `ENT_FLAG_CHANGED` does not overlap `ENT_FLAGS_INITIAL`, the draw-post bit or `ENT_FLAG_PASSABLE` should name the draw-post bit directly. That keeps pinning down that the editor's changed mark at 0x10000 has its own bit. Together these tests check behaviour through the names, so they alone cannot confirm that the move to the shared header changed no values.